If the program crashes after a journal's ".new" file is written but before it is renamed into place, that ".new" may hold the only copy of a run's records. Today a new recording opens that file again and writes over it, and a start-up recovery does not look at it, so the records are lost. A leftover ".new" should be offered for recovery when no journal exists, kept under a dated name beside an existing journal, removed when it holds nothing, and never overwritten. A recovered run should also carry the settings and calibration it was recorded with.

Right now TJournalWriter::Begin opens the path plus kNewEnding with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and then takes a non-blocking flock. Without O_EXCL, any ".new" a crash left behind is opened and reused. If nobody holds its lock, the new journal goes into that file, and the records of the interrupted run, which never reached the real journal name, are gone. Recovery probably never considers the ".new" either, so those records are never offered back.

I'll put the handling into one function that both Begin and recovery can call: ClearLeftNewJournal(journalPath, intoPlace, message). It opens the leftover read-only with O_NOFOLLOW and keeps the descriptor open until the file is dealt with, so its lock is held the whole time. If a non-blocking flock fails, another running copy is writing that file. The function then returns an error and leaves the file as it is, and the caller must not write a journal there. Otherwise it reads at most kJournalMaxHeader + kSlotsBytes + 1 bytes, retrying on EINTR, and passes them to ReadJournal. A read error replaces the bytes with a non-empty placeholder, so an unreadable file is never mistaken for an empty one and deleted.

There are three outcomes. A regular file that reads as Empty, or as Readable with nothing recovered and nothing dropped, holds nothing of value. It is unlinked and the directory is synced. When intoPlace is set and the file is Readable with recovered records, it is renamed onto journalPath with renameat2 and RENAME_NOREPLACE, so it becomes the journal to recover but can never replace a journal already there. Every other case, including a symlink or a file that cannot be opened, goes through SetAsideJournal. A message then names the dated file, and a failure to rename comes back as the error. Deleting the leftover outright would be simpler, but a ".new" is exactly where a crash can strand the only copy. Keeping the old open without O_EXCL would leave the overwrite in place.

Begin then opens with O_EXCL. On EEXIST it calls the function with intoPlace false, because a journal for a new run must not inherit old records. It returns any error, adds the message to notice on a new line, and tries the exclusive create again. The recovery path at start should call it with intoPlace true before looking for the journal. I still need to check that code, and the need for std::make_unique<TRunData> suggests the run is large.

Separately, a recovered run is currently stamped with the Settings in force at this start. I'll add JournalSettings(header, base), which takes every field the header keeps over base. The main form can then set recordSettings_ from the recovery header, mark the run as recovered, and have RunSettings copy the polynomial coefficients from it. TestClick, OpenRunFile and GoClick must clear that mark.

The tests should cover these cases. A leftover with records and no journal is offered with its point count and recovered. Beside a journal, the journal is offered and the leftover is kept byte-for-byte under a dated name that the messages mention. A header-only leftover or an empty file disappears without any message. For Begin, one with records is kept aside and noted, an empty one goes, and one locked by another copy stops Begin and stays untouched.